Every time the music starts, the media open command, the music path and the sound path are rebuilt from the application directory. That directory never changes during a run, so the strings should be built once when the form is created and reused. Music and sound must behave exactly as they do now.

Today MusicPath() returns a new string on each call by joining services_.app_path, kPathSeparator and kMusicFile. StartMusic() then builds the "open" command around it, with the path in double quotes so that a directory containing spaces still works. It also concatenates the sound file path again before calling PlaySoundFile. All three strings depend only on app_path, and app_path is fixed for the whole run. I will compute them once in a static helper that takes app_path and returns a small struct. The struct is held as a const member, initialised in the constructor after services_ so that services_.app_path is already set. MusicPath() can then return a const reference instead of a copy. The header needs the struct, the helper and the member, and the member must be declared after services_ so the initialisation order holds.

The quoting comment moves next to where the open command is now built. The text of the commands must stay byte-for-byte the same: "open", a space, the quoted path, a space, then "alias bgm". A test should pin that exact open command for an app path that contains a space, and check that the sound path is app_path, then the separator, then kSoundFile. Any caller that held on to MusicPath()'s result by value still works. A caller that keeps the reference is fine too, because the member lives as long as the form.